The extraction dialogs are tied to the concrete main window, so the engine's UI cannot be used or tested without the whole application window. They should depend only on what an extraction run needs from its host. They also need to show an hourglass over themselves while their run works.

Right now WindowDialog takes a MainWindow reference, parents itself to it, and reads prompts() and isClosing() from it in closeEvent. That pulls the whole app layer into the engine UI. I'll make it take an ExtractionHost instead. The host exposes what the dialogs need: dialogParent() for the QDialog parent, plus prompts(), isClosing(), handCursor() and runs(). This is better than forward-declaring MainWindow and hiding it, because a narrow interface lets a test stand in a fake host. I keep the member protected, renamed m_host, so subclasses keep their access. The window icon probably is not inherited automatically, so the constructor copies it from dialogParent().

The new protected setBusy(bool) hands off to setDialogPointer with the host's hand cursor. That gives each dialog its own hourglass instead of going through the window. Every subclass constructor, such as BetweenDialog and TextSetDialog, has to switch to ExtractionHost, and connectDialog now builds each Dialog from the host. A test should check three things: the dialog is parented to dialogParent(), closing only hides it unless the host is closing, and setBusy toggles the cursor.